Two data-file loaders, the speaker's pronunciation list and the sound texts, each hand-roll the same reading of tab-separated text files: skip blank and "#" lines, split on tabs, check the field count, report "path:line: expected …". Their rules have drifted. Empty fields and trimming are handled differently. I want both files read by one consistent set of rules with the same error reporting, so the two formats stop diverging.

Right now Speaker::loadPronunciations opens the file itself and trims each line. It skips empty lines and lines starting with '#'. It splits on '\t' with Qt::SkipEmptyParts, demands exactly two fields, and trims only the replacement. readTexts in the sound-names code does the same walk, but it splits without skipping empty parts. It rejects a line whose third field is blank after trimming, and it trims only that field. So a doubled tab passes in one file and fails in the other, and which fields get trimmed depends on the file. I'll move this into one shared helper. It takes the path, the expected field count and a description for the message, and returns the rows or an error string.

Both callers then only build their own structures from row[0], row[1] and so on. That means the helper has to settle the edge cases once. It should trim every field, reject empty fields and keep the "cannot read" and "path:line: expected …" texts. Speaker then drops its own trim of row[1]. readTexts now gets a string, not a stream, so it writes that error to err itself. Any other hand-rolled TSV readers in the project probably need a look too. Tests should pin down that comment and blank lines are skipped and that fields come back trimmed. They should also check that a wrong field count or an empty field names the file and line number, and that a missing file reports "cannot read".